The test servers keep their collections in the temporary folder on disk. Both servers flush every write to disk with several fsync calls per card, and on a loaded disk that costs more than the request itself. Tests and benchmarks then mostly measure disk latency, not the client or the server's own work. When the machine offers a writable in-memory filesystem at /dev/shm, the server data should live there. Leftovers from killed test runs should still be cleaned up wherever they are.

Today MakeTempDir always builds its kinbook-dav-XXXXXX pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Before that it calls RemoveOrphanedDirs, which walks that same folder and deletes every kinbook-dav- folder whose owner process is gone. The slowness comes from the fsyncs the servers do per card. I cannot turn those off from here, so the simplest lever is where the folder lives: on a tmpfs an fsync costs almost nothing. I'll add a StorageBase helper that returns /dev/shm when it is a directory and access() reports W_OK and X_OK, and otherwise falls back to the temp folder. That keeps machines without /dev/shm, or with it unwritable, working as before.

RemoveOrphanedDirs should take the base folder as a parameter instead of hardcoding the temp folder. MakeTempDir sweeps the chosen base, and also the temp folder when that differs. Older runs left orphans there, and the base could change between runs if /dev/shm becomes available or goes away. The owner-file check stays the same, so a live run's folder is never touched. A folder in /dev/shm uses RAM, so cleaning up orphans matters even more there. A test could create an orphaned folder with a dead pid in both places and check that both are removed. It could also check that a new folder lands under /dev/shm when that is usable.